Saving the settings file mixes two ways of naming files: the C and stream functions take the data-directory path as raw bytes, while the existence check and the final rename go through the C++ filesystem library. That library may read the same bytes differently, for example outside plain ASCII on Windows. All settings file access should treat the path the same way, and a failed replacement should be testable.

Today SaveSettings checks std::filesystem::exists on the target. If the target exists, it opens the file with an in|out fstream to see whether it is writable. It then writes the temporary file and moves it over the target with fs::rename, removing the temporary if the rename reports an error. The temporary write and the probe take the path as plain bytes. The exists check and the rename build an fs::path from a std::string, and on Windows that conversion probably does not match what fopen does with the same bytes. A data directory with non-ASCII characters could therefore make the check or the rename fail even though the writes succeeded. The rename also cannot be made to fail in a test.

I will do the existence and writability probe with fopen, first "rb" and then "r+b", so every path stays bytes for the C library. The replacement moves to a new ReplaceFile on the System port. On POSIX it is rename; on Windows it is MoveFileExA with replace-existing and write-through, since the A function takes the same code-page bytes fopen does. SaveSettings gains a System& parameter, so Driver::Save passes ports_.system, and the header, the fake system and the tests have to follow. The fake can keep using filesystem rename. A test should pin down that when the replacement fails, it is called once, the old file is unchanged and no temporary file is left behind.